The simulated radio answers every command after exactly the same fixed latency. A real radio busy with its own work answers some commands later than others. I want an option that adds a bounded random extra delay to each answer, so clients can be tested against uneven timing.

Today ServerOptions carries only latencyMs for delay. queueReply computes the due time as now plus the engine's latency, then pushes it no earlier than the last queued reply's due time so the bytes keep their order. Every answer therefore lands at the same offset, and a client's handling of jitter is never exercised. I'll add latencyRandomMs to ServerOptions, defaulting to 0 so current behaviour is unchanged. In queueReply, when it is positive, I add a value from 0 to N inclusive to the due time, before the ordering clamp. Because of that clamp, a late answer can hold back the next one, and the help text should say so.

For the randomness I use a std::minstd_rand with a fixed seed, not a clock-seeded generator, so runs stay reproducible. The command-line parser needs --latency-random in its valued list, capped at 60000 like --latency-ms, plus a usage line. A test should check that replies stay in order and that no reply arrives later than latency plus N.